The only check that a file with two video streams reads the first one is a small standalone test. It makes a 0.3 s clip, asserts three frames and the size of the first frame. It never checks that each frame is taken at its own time when a second, differently sized video stream sits in the container. A two-stream file should get the same timing checks as every other container: the start between two frames, the frame at its own time, and the ramp values. That way a second stream cannot shift or mix in frames unnoticed.

Right now FirstOfTwoVideoStreamsIsRead builds two.mkv from two lavfi testsrc2 sources, 320x240 and 160x128, at rate 10 for 0.3 s. It then checks only that readSpan returns three times and that frame 0 is 320x240. That shows the right stream is picked for size. It says nothing about timing. If the reader took packets from the second stream, or let its timestamps steer seeking or counting, a three-frame clip would not show it. EachFrameAtItsOwnTimeInEveryContainer already runs expectRamp over a list of containers built from one-key.mp4, so it can catch this.

I'll fold the case into that loop. I'll build two.mkv from one-key.mp4 as input 0 plus a lavfi testsrc2 at 160x128, rate 25, 2 s long. I'll map both, copy the first video stream, and encode the second with libx264 ultrafast yuv420p. Then I'll add "two.mkv" to the names. The ramp checks, such as readSpan at 0.5 expecting frames 13 through 49, then show that the first stream alone decides which frames come back and at what times. The second stream has a different size and frame content. If it leaked in, the ramp values would break, and a mismatched frame size may also show up, depending on how expectRamp compares frames.

Once the loop covers this, the standalone test is redundant, so I'll drop it rather than keep two setups. The explicit 320x240 size assertion is lost, but the ramp comparison should cover a wrong-stream read. I need to check that expectRamp really catches a wrong-sized or foreign frame.